After a tab closes, the address bar shows the control's raw location. A page without a title gets its control's location name as its title. When the page failed to load, that raw location or name shows the error page that stands in for it, not the address the user asked for. A window a page opens empty gets an empty title. Titles and the address bar should show what was asked for, and an empty opened window should read as the blank page.

Right now refreshAfterClose puts web(current)->LocationURL() straight into Combo1. The elsewhere code I'm touching now passes browser locations through services::shownAddress, so this spot should do the same to stay consistent. In getTitle, when the document has no title, the code falls back to browser->LocationName() as-is. For an error page, that name is probably the error page's own location, so the window caption shows that wrapper instead of the requested address. A window opened empty ends up with an empty title.

I'll restructure the title branch. If LocationName equals LocationURL, the page has no real name, only its location. In that case I unwrap it with withoutErrorPageWrappers(result, systemDir) and then apply shownAddress. A real name that differs from the URL stays untouched. After that, if the result is still empty and the browser has a page, it becomes blankPage. I keep the hasPage check so an empty tab with no page doesn't claim to be blank. The existing mapping of "http://about:blank" titles stays as it is.

Tests should cover three cases. An error page with no title yields the asked-for address. A named page keeps its name. An opened empty window's caption reads blankPage.